The Cloudflare API client picks up its base address and CA trust from the process environment. That forces tests to mutate global environment variables, and it means the panel's settings cannot steer which API endpoint is used or which CA certificates are trusted. The client should take CLOUDFLARE_API_URL and CA_BUNDLE_FILE from the panel's settings instead, and use that trust on every request.

At the moment `New()` builds the client from `env::getEnv("CLOUDFLARE_API_URL", kDefaultBaseURL)`. The comment on the HTTP client says its trust store is CA_BUNDLE_FILE when that is set, so it probably reads the process environment as well. Because of this, ClientTest sets CA_BUNDLE_FILE globally and DNSTest sets both variables with `env::setEnv`. The rest of the panel is moving to an `env::Settings` snapshot, and these call sites still go around it.

I'll make `New` take `const env::Settings&`, read the URL through `settings.get`, and read trust through `settings.caBundleFile()`. I'd rather hand the CA file to the `Client` constructor as a plain string, after the timeout and defaulting to empty so existing callers still compile. Passing a whole Settings object would be the other option, but a string keeps the class easy to build directly in tests. An empty string means the system's store. The client copies it into every `HttpRequest` through a new `caFile` field, and the HTTP client has to honour that field instead of looking at the environment. Every caller of `New()` still needs a look so it passes settings. The tests should check that a client given the fake server's CA file can verify a token without any environment variable set.